Notes saved as UTF-8 that contain control bytes such as escape, vertical tab or form feed are not recognised as UTF-8 when opened. They get decoded as another Japanese encoding and then saved back corrupted. Such files should open, and save, as UTF-8.

Today `decode` drops a UTF-8 byte-order mark, then accepts UTF-8 only when `detect::isUtf8` passes. That check refuses control bytes like escape, vertical tab and form feed. A UTF-8 note holding one of them falls through to `isShiftJis` and the statistical `guess`, so it is misread, and saving writes the wrong reading back. I don't want to loosen `isUtf8` itself, because its refusal of escape probably also keeps ISO-2022-JP and plain ASCII on their own paths. Instead I'll add a separate strict validator that ignores control bytes. It checks lead bytes C2–F4 and the allowed range of the first continuation byte, which rejects overlong forms, surrogates and code points past U+10FFFF. It accepts only when at least one multi-byte character is present.

That last condition matters. ISO-2022-JP is 7-bit with escapes, so it has no multi-byte sequence. It must still reach the "unknown charset" path rather than be taken as UTF-8. The fast path skips eight ASCII bytes at a time. The header comment describing the detection order needs updating too. Tests should cover UTF-8 with an escape byte, ISO-2022-JP text, truncated sequences at the end of the buffer, overlong and surrogate encodings, and Shift_JIS input that must not pass as UTF-8.